A settings write that fails today is silent. The value still shows in memory, and the caller never learns it was not saved. For writes the user relies on, such as marking a favorite, we need a failed write to leave the key as it was and report why, so the interface can tell the user. Plain writes keep their current behaviour.

Right now setValue puts the change into unsaved_, merges it into values_, and tries to write the file. When the write fails, either because the file could not be read or because writeFileAtomically returned an error, it only logs "cannot save" and returns void. The change stays in memory and goes out with the next successful write. That is fine for something like a timestamp, but it is wrong for a favorite the user just toggled. I'll move the write into a private writeLocked that returns the error text, and keep setValue as it is on top of it. The new saveValue remembers what unsaved_ held for the key before refreshLocked, and what values_ held after it, before the write. If the write fails, it restores both or erases the key, then returns the error. A removal, meaning a null Json, has to roll back the same way. The write also goes through a disk_.write hook so a test can simulate a read-only folder.

The test should cover three cases: a held value, a key with no value yet, and a removal, each failing with the reason in the text and the file left untouched. After that, a write that succeeds must not carry the refused changes, and other programs' keys must survive. A failed plain write must still reach the file later. IdList::add and remove probably need to report the error to their callers too.